The about page that ships with Kestrova, in each of its six languages (English, French, German, Italian, Spanish, Dutch), should show the real program version and the configured assessor's name and clinic. Today nothing checks this, so a shipped page can still display raw placeholder tokens, or fail to show the assessor, without anyone noticing. I want the installed about page in every language to show the version and assessor details with no leftover placeholders, in both the body and the window title.

The placeholder tests already in the suite, aboutPlaceholders, probably run against synthetic pages written into the temporary installed tree. They say nothing about the HTML files that actually ship under the source tree's languages folder. A shipped page can therefore use a token spelling the substitution code does not know, or put a "v_"-style token in its title, and every test still passes. What I want is to load the real file for each language through the same route the application uses and check what the viewer ends up showing.

To get there I copy the real localized file into the fake install. Paths::languageSubFolder gives the folder and Paths::localizedName gives the file name, so the test picks up the same names the viewer looks for instead of hardcoding names per language. That means including context/paths.h, and the build has to define KESTROVA_SOURCE_DIR for the test so it can find the shipped sources. Whether that macro already exists still needs a look in the test's build setup. I write a full assessor record into Parameters/assessor.txt, set the language through Calibration, open the page with goAbout, and read the result with shownText.

The assertions require "Dr. Jane Roe", "Clinic Beaulieu" and "1.1" to appear, which pins the title-first-last ordering and the version string. They also require that "v_" appears in neither the text nor webView()->title(), so a missed token shows up even in the title. The test is data-driven over language indices 0 to 5 with readable row names, so a failure points straight at the language that broke. If a shipped page fails, the fix is in that page or in the substitution code. The test should not be loosened to let it pass.